The field mesh readers hand back components in whatever order the input file lists its columns. A file giving the magnetic field before the electric, or axes out of order, yields a differently ordered mesh from an equivalent file. Downstream code and comparisons should see one fixed order: electric field before magnetic, each following the mesh's own axis order.

Today both `read_sf7_mesh` and `read_tqs_mesh` push each component onto `mesh.components` through `add_component` in the order the table presents its columns. So two files holding the same field can produce meshes whose components differ only in order. Anything that indexes or compares components then depends on how the file was written. I want one shared helper that both readers call just before returning. It ranks each component as 0 for electric or 3 for magnetic, plus `axis_index` of its axis, then runs `std::stable_sort` on that rank. Reordering afterwards is simpler than making each reader pick columns in a set order, and it keeps the two readers from drifting apart.

Some edge cases need care. The offset of 3 assumes no mesh has more than three axes. `axis_index` could return a negative value for an unknown label. The sf7 path only makes a component when the index is at least 0, but the tqs path still needs a look. The stable sort keeps the file's order among equal ranks, so duplicates stay predictable. Columns are not reordered. A test should read a file listing Bz, Br, Ez, Er and get the electric components first, in mesh-axis order.